When an amplifier poll's HTTP fetch fails, nothing says why. HttpGet returns false for every failure the same way: a bad URL, a name that doesn't resolve, a refused or timed-out connection, a failed send, a stop, or a malformed, cut or oversized answer. When a device stops updating, there is no way to tell from the logs whether the network, the amplifier or our parser is at fault. Each failed fetch should leave a debug-level line under the HTTP logging category. The line should name the URL and give a concrete reason. Success behaviour and return values stay unchanged.

Today HttpGet chains most of its checks into compound conditions that just return false. It combines ResolveIPv4 with the stop check, and the socket's validity with Connect and SendAll. Connect itself collapses the connect errno, the wait timing out and the SO_ERROR value into a single bool. ReadHttpResponse likewise has a dozen exits that all return false: the line reader reporting Failed or something other than Complete, an over-long Content-Length rejected by ReadHeader, a bad chunked body, a short ReadExactly, a ReadToEnd over the body limit. By the time the caller sees false, the cause is gone.

The cheapest path that keeps callers intact is to widen, not replace, the interfaces. Connect returns an int instead of a bool. It gives 0 when connected, the errno for an immediate failure or a failing getsockopt, and the SO_ERROR value otherwise. When WaitForSocket gives up it returns ETIMEDOUT, which also covers a stop, because the wait ends on one. HttpGet then checks StopToken::Requested() to say "stop requested while connecting" instead of printing a misleading strerror. ReadHttpResponse gets an optional QString* failure out-parameter and keeps its bool result, so any caller that passes nothing behaves as before. I'd rather not log from inside ReadHttpResponse. It doesn't know the URL, and it may be used on streams where a log line would be noise. Letting HttpGet own the single log line keeps one message per failed fetch, with the URL in front.

Inside ReadHttpResponse, a small fail lambda writes the reason when the pointer is non-null and returns false, so each exit stays a one-liner. A second helper maps the line reader's outcome to text. Failed is the stream's catch-all: no complete line in time, a line over its limit, a transport error or a stop. The other non-Complete outcome means the connection ended inside the head, and I phrase it that way. The interim-100 loop and the header loop must capture the read result in a variable rather than comparing readLine() inline, or the reason is lost. The body paths can use "read || fail(...)" so success still returns true untouched. The Content-Length branch is split so that exceeding MaxHttpBody gets its own message, distinct from a body that ended early. The "no status line" path still accepts the raw answer as body, and it only fails when that body is too large or the read doesn't end in time.

In HttpGet, resolution failure and a pending stop are now separate messages. The socket's validity is checked right after creating it, so errno from ::socket is still meaningful for strerror. That check has to come before gWaitLimitMs is read or anything else touches errno. I use qCDebug(lcHttp, ...) with qPrintable for both URL and reason. That needs the logging header, and I'm assuming it declares lcHttp alongside the lcPoll and lcProbe categories used elsewhere; this still needs a look. std::strerror needs <cstring>.

Edge cases: SO_ERROR can legitimately be 0 after a successful wait, which is exactly the connected case. A getsockopt failure now reports its own errno rather than pretending to be a refusal. Reasons are static ASCII, so fromLatin1 is fine for them. Messages mention 1 MiB, which should match MaxHttpBody. I should confirm that constant before wording it so.

Tests should pin down that every failure still returns false and leaves the buffer untouched. They should also check that ReadHttpResponse fills failure with the right text for a cut head, an oversized Content-Length, a short body and a bad chunked body, and leaves it alone on success. Passing a null failure must still work. A test of a connection to a closed port could assert that the debug line names the refusal, if the test harness captures categorized logging.